The UI tests read the LCD through a separate helper under the test support code, and that helper does not agree with the device's own LCD reader. It decodes the output-test label as "tE5t" where the device reads "tESt", and it drops the AM/PM indicator from clock times. The tests therefore pin down a view of the screen that no real consumer uses. I want the installer, menu, schedule, home-flow and dispatcher tests to read the display exactly the way the core reader does, so there is one interpretation of the panel and the expectations describe what is really shown.

The installer screen tests include support/lcd_reader.h and use its free functions. ReadSmallDigits gives the small digit row, ReadField with kMainField or kSetpointField gives a numeric field, Blinks asks whether a segment is in the blink list, and Shown asks whether a segment is lit or blinking. The core reader already provides SeenOnLcd and ReadLcdText, which returns an LcdText carrying main, setpoint and small strings. The support copy duplicates that work and drifts from it. Its glyph table reads the output-test label as "tE5t", probably because the S and 5 shapes share segments and it always picks the digit. For clock times it returns "1:00" with no meridiem.

I will retire the duplicate rather than try to keep two decoders in step. Patching the support reader to spell S and append AM/PM would still leave two readers to maintain, and the disagreement would come back the next time either one changes. Pointing every test at core/lcd_reader.h makes the expectations describe the same decoding the product code relies on. Where the core reader's output differs, I change the expected strings. "tE5t" becomes "tESt" here, and in the schedule, menu and home-flow tests times gain their suffix, for example "9:00 AM" and "10:00 PM".

The core reader has no standalone blink query. Its SeenOnLcd scans BlinkList inline after checking TestSegment. I will pull that scan out into a separate blink query that keeps the same bound check against kSegmentCount, and rewrite SeenOnLcd as lit-or-blinking on top of it. Lit and blinking stay distinct, which the tests need. SetupRequiredFlashesEE checks that every lit main segment is also blinking, and the Look::Flashing/Steady/Dark helpers in the schedule and menu tests depend on that split. A segment number at or past kSegmentCount reports false from both queries, as it did before, so loops over DigitPositions entries behave the same.

With the support header gone, the glyphs, panel and segment map headers that it probably pulled in transitively must be included directly. Otherwise DigitPositions, digit::, seg:: and stroke:: may stop resolving. The dispatcher test also uses the support LitSegments helper, which I will switch to the core LitSegmentNumbers. The UI fixture's Shows, Blinking, Main, SetPoint and Small wrappers get the same rewiring, so tests built on the fixture move over without edits of their own. The other tests that call Blinks directly, such as the schedule, menu and home-flow Seen or FieldBlinks helpers, need the rename too. Whether anything else still includes the support reader needs a look before it is deleted.

ReadLcdText decodes the whole panel on every call, and the tests call it once per field they check. That repeats work, but these are small unit tests, and each expectation reading fresh state keeps them simple. I will not cache the result, because some tests assert again after Press or Show and a cached copy would go stale.

The tests should still pin down the behaviour they already cover. An installer item shows its number in the small row and its value blinking in the setpoint field, with the main field empty. The item number never blinks. The output test reads "tESt" with the test number in main and the level blinking in setpoint. The version view toggles between "F"/"0100" and "EE"/"0300". Setup-required flashes EE and leaves the small row, the setpoint and Done dark. The soft-key labels must be checked as seen, lit or blinking, not merely lit.